The file encoder only writes a file from one buffer that holds the whole audio, so every export and check must keep all of it in memory, which does not scale to long mixes and stems. I want to write a file a window of audio at a time. The result must be exactly the file the one-shot encode makes, whatever the dither kind, however the audio is cut into whole-block windows and whether or not the work is shared across threads. A write that is abandoned part-way must leave the target untouched and no stray file behind.

Today JuceFileEncoder::encode takes a complete juce::AudioBuffer<double> and writes the whole file in one call, working through it in blocks of JuceFileEncoder::blockSize. The existing test SharingTheWorkOutWritesTheSameFile already relies on that block structure. It builds three channels of sines with a stretch of silence straddling the end of block 8 and checks that sharing the work out gives the same file. Its point is that the dither's fade to black (auto-black) runs across a block edge. Right now that signal is built inline in the test.

The need is a windowed writer: begin a session for a target, channel count and total frame count, append windows, then finish. The rule that makes this possible is the one encode already follows. Each block of each channel is dithered and quantised on its own, so if every window except the last is a whole number of blocks, the block sequence and therefore the bytes come out the same. That is why the session reports its window size. I check that it equals blockSize, not some other chunk size, so callers cut windows where the encoder's own block seams already are. Letting windows be any length would mean carrying partial-block state between appends. That adds complexity and risks a file that differs from encode's.

The subtle case is the fade to black, which looks back from silence into the preceding audio. So I want the silence to cross a window boundary, not just a block boundary. I'll lift the inline signal into a helper, sinesWithSilenceAcross (channels, frames, edgeBlock, step), which is silent from 700 frames before the end of edgeBlock to 2000 frames after it. The existing test then uses it with block 8 and step 0.0123. The new test puts the edge at block 3, which is exactly the end of the first window of three blocks. The fade must therefore reach back into audio that an earlier append has already handed over.

The new test encodes a two-channel buffer of 7 blocks plus 999 frames whole, then again through a session in windows of 3, 1 and 2 blocks. The rest follows as one last short window, where asking for 99 blocks is clamped to what remains. Only the single-block window is shared out across threads, so both the serial and the parallel paths meet in one file. Each window is copied into its own buffer with 10 spare frames, which pins down that append uses only count frames and not the buffer's size. Cases cover WAV with shaped TPDF, which carries the most state, AIFF with plain TPDF, and FLAC. As in the existing test, FLAC is compared by decoded samples and the others byte for byte. The target must not exist until finish succeeds.

Dropping a session matters as much as finishing one. The test writes "earlier" into a target, begins a WAV session on it, appends one block and lets the session go out of scope. The target must still read "earlier", and only one file matching the name may remain. That shows the atomic writer's temporary file is cleaned up and nothing is half-written.

Beyond the tests, the header needs the session interface and the encoder needs a concrete session built on the same atomic writer and stream as encode. Probably the other callers that read or write whole files, such as the reconstruction check, will move to windows too. Whether encode itself should route through a session, so the two paths cannot drift apart, still needs a look.